When a large image is loaded, its pixel rows are read from the file into a buffer that starts on a large-page boundary. The rows, however, begin at the pixel-data offset in the file, which is usually not a multiple of 4 KiB. Every copy from the file's block-aligned data into the buffer is therefore misaligned. So are the in-place row conversions, which would rather work on whole cache lines. Large pixel buffers should start at the same offset within a 4 KiB page as the pixel data does within a file block. Small buffers should behave as before.

Today `PixelBuffer::allocate` takes only a size. On Linux, a request of at least `hugePageSize` goes through `mapAligned`, and the mapping start itself becomes `bytes_`. `mappedLength_` being nonzero is what tells `release` to `munmap(bytes_, ...)` instead of freeing heap memory. The pixel loader calls `allocate(size)` and then seeks to `bfOffBits`. So byte 0 of the buffer lines up with a page boundary, while the file position it is filled from lines up with `bfOffBits % 4096`. I want those two residues to match.

I will give `allocate` a `filePosition` argument, defaulting to 0 so that existing callers keep their behaviour. In the mapped path I take `lead = filePosition % smallPageSize`, map `lead + size`, and point `bytes_` at `mapping + lead`. Once the block no longer starts at the mapping, `release` cannot unmap `bytes_`. I add a separate `mapping_` pointer, which becomes the test for a page mapping in place of `mappedLength_ > 0`, and `release` unmaps it. The move constructor and move assignment have to carry `mapping_` across as well. The heap path ignores the position, hence `[[maybe_unused]]` for non-Linux builds. I could instead have rounded the mapping up and handed out an offset pointer without a second field, recovering the mapping start by rounding `bytes_` down to its large-page boundary, but an extra pointer is the clean option. Doing this only for huge-page-sized blocks is deliberate: small ones are cheap, and malloc gives no control over placement anyway.

Elsewhere, the row loader should pass `header.bfOffBits`. Its sliding placement currently rounds to `cacheLine`. It probably needs to keep the bytes still to be read at the file-block residue instead, which means widening its reach margin from a cache line to a whole file block. With rows then starting at arbitrary addresses, the AVX-512 remap can do a masked head up to the next 64-byte line and then use aligned loads and stores. Those edits need checking alongside this one.

The test should allocate every size in the existing list with several positions, including 0, 54, 1078, 4095 and seven past a page. On Linux, for sizes of 2 MiB and above, it should assert that `data() % 4096 == filePosition % 4096`. It should still fill every byte, move the buffer, and check that the moved-from buffer is empty, which exercises `release` on an offset mapping.